When a time table's header has column names made of several words, such as a transport model's mass summary with "TOTAL IN" and "TOTAL OUT" over fixed-width columns, the reader splits the header into single words. There are then more words than data columns, so the leading words are dropped and every name ends up shifted or cut. The names should follow the columns. Names set apart by two or more blanks should be kept whole, and words standing over a fixed-width column should be joined into that column's name. Series titles drawn from such files are wrong or misleading today.

Today ReadTimeTable keeps each header line only as the fields that Fields produced. When the first all-numeric line arrives, it picks one of those header lines as `names`. If that line has more names than the data line has fields, it erases names from the front until the counts match, and it makes up names for any columns left short. That rule suits a "DATA:" prefix. It fails on a header like "TIME  TOTAL IN  TOTAL OUT" over three columns, because the split gives five words, the front two are dropped, and the columns get "IN", "TOTAL", "OUT". The fault is that once the line has been broken into words, nothing says how far apart they stood. I need the raw header text, so I'll keep a `headerTexts` entry beside each `headerLines` entry under the same 50-line cap, and pass the picked one together with the current data line.

I'll only attempt the new path when there are more names than fields, so headers that already fit keep the present handling. The existing drop-leading-words loop stays as the fallback for whenever the new path gives up.

The first attempt is the cheap one: split the header on runs of two or more blanks, counting tabs and quotes as blanks too. A tab always ends a span. If that yields exactly as many phrases as data columns, those phrases are the names, with any quotes taken out. This handles "TIME  TOTAL IN  TOTAL OUT".

A mass summary is harder. Its names sit over fixed-width numeric columns, and some of them are one blank apart from each other. Here I split the data line into single-blank fields, and the header into single words, keeping the character offsets of each. Each word goes to the column whose region contains the word's centre, where the regions are bounded by the midpoints between neighbouring data fields. The name of a column is the header text from its first word to its last, which keeps the inner spacing. A column with no word over it gets "Column N", numbered from 1.

I have to decide when to refuse. If two words land on the same column but are two or more blanks apart, the header probably is not aligned to the data, so I return nothing and the old behaviour applies. I also refuse when either line contains a comma, since comma-separated tables are split by commas and offsets mean nothing there. I refuse too when the data field count differs from the column count or is zero. Leading blanks and trailing text need care in the span scan. The header is blank-only between fields, so the tab and end-of-line cases must close a span rather than extend it.

Tests should pin three cases. The first is the real mass-summary fixture, which should give "TIME", "TOTAL IN", "TOTAL OUT", "SOURCES", "SINKS", "NET MASS FROM", "TOTAL MASS IN", "DISCREPANCY(%)", keep the time column at 0, and read the rows unchanged. The second is a header set apart by double blanks. The third is an aligned header that is one name short, which should produce "Column 4" for the last column. The existing tests for header lines and time columns should still pass, which confirms the fallback is intact. I'll also add `<optional>` for the return type.